A user upgrading from the version before last gets a wrong warning. That version kept only the home's server reference on the root of its state file, not each item's. When such a state meets the very same, unchanged server home, the program says the home was made anew. The warning is false and it alarms people. A state like that, meeting its own home, should say nothing. Its first cycle should be a first synchronisation, which deletes nothing. The parameterised server-loss-while-stopped test should cover this case next to the existing rows.

The judgement in `Judge` works like this. If two or more synchronised items are recorded and none of them turns up in the listing, the result is `ServerLoss::kEmptyHome` when the listing holds nothing syncable (`ServerLoss::kNone` if the local folder is missing too), and `ServerLoss::kOtherHome` otherwise. That holds whenever the items carry references. A state from the version before last carries none: every item's `N` is empty, and only the root's `N` names the home. None of those items can be found in any listing. So that state, meeting its own untouched home, lands on `kOtherHome`, and the user is told of a home made anew.

The fix I want is to let the root reference decide when it is the only evidence there is. If no recorded item has a reference (`tally.referenced == 0`), the recorded home reference is non-empty, and it equals the listed one, the home is proven the same and the result is `kNone`. There is another route the existing rows suggest: proving the home by names or content, the way a folder of a synchronised name or an identical copy does for the last version's state. I reject it because it is weaker. The root reference is a direct identity, while name matching is a heuristic. Nothing is lost either way, because the first cycle is treated as a first synchronisation, which deletes nothing on either side.

The edge cases matter. An empty recorded home reference must not count as a match, so the check requires it to be non-empty. The condition also needs `referenced == 0`. If even one item carries a reference and none is listed, the reasoning still points to another home and must stay `kOtherHome`. An empty listing is handled before the new check, so the missing-local-folder case keeps its current meaning. A recreated home gets a new reference and is still judged as another home, as the existing rows expect.

For the test, the stopped-rows table needs more than a boolean to describe the state file. I'm turning `stateOfTheLastVersion` into a three-way `StateWritten`: this version, the last version, the version before last. I'm also adding `kTheSameHomeUnchanged` to `NewHomeHolds`. For that case the test must not call `RecreateHome`, and should assert that the account's `homeRef` still equals the old one, so the row really exercises "same home".

The new writer, `WriteAsTheVersionBeforeLast`, rewrites the state file into that older shape. It finds `<Orvane N="`, keeps the root's home reference, and erases everything after its closing quote up to the root's `>`. That drops the folder identity attributes. It then empties every item's `N` value after the root tag. It asserts that no "Folder" text survives, so a later change to the writer can't quietly leave identity behind and make the row pass for the wrong reason. I also need to check that the search for ` N="` starting after the root's `>` can't match anything but item references.

The new row, `state_of_the_version_before_last_the_same_home`, expects `toldOfAHomeMadeAnew` to be false. The other rows keep their outcomes under the new enum, and the assertions that follow in the test still apply to the new row. The comment above the enum should state the rule: the root's reference proves the home, and the first cycle deletes nothing.